Closing a window that has a data-aware grid while the window is still shown can read freed memory. The windows own their data sources as members, and those are destroyed before the base widget class hides and frees the grid. The grid's model still holds a reference to the dead source. As the view is hidden and its selection is synced, that reference is used. Once its source is gone, the grid should quietly show no rows but keep its column headers. It should not touch the dataset or the source again, so that closing these windows stays clean under the sanitizer build.

Today TDBGridModel keeps its source as a plain reference, TDataSource& fonte_, taken in the constructor. Every path but one goes through fonte_.DataSet() and then checks Active(): Recarregar, rowCount, data and Valor in the model, and SelecionarAtual and LinhaEscolhida in TDBGrid via Fonte(); setData reaches fonte_.DataSet() without checking Active(). Nothing in the model can tell that the source has died. When a window's member TDataSource is freed first and QWidget's destructor then hides the grid, the view's calls into rowCount, data or the selection sync go through a dangling reference.

The root cause is the lifetime order. The header even says the source must outlive the grid's use of it. The windows break that rule by how C++ orders destruction: members are destroyed before the base class body runs. I could reorder members or reset the grid's source in each window's destructor. That is a rule every window must remember, and there are several NF-e windows with grids already. Fixing it once, in the model, is sturdier.

So fonte_ becomes a QPointer<TDataSource>, which Qt nulls when the QObject is destroyed. Fonte() then returns a pointer that may be null. I'll put the null check and the Active() check together in one helper, Aberto(), which returns the dataset's TQuery* when it is open and nullptr otherwise. Every existing "!q.Active()" guard turns into "q == nullptr". The paths stay the same, so the checks stay uniform. The grid's two slots should ask the model for Aberto() rather than reaching through Fonte().DataSet(), or they would dereference the dead source themselves. In setData I fetch the query before the flags check and refuse the edit when it is null. That way the try/catch and Cancel() never run against a missing dataset.

The view also has to learn that rows have vanished, or it keeps asking for indices that no longer exist. I connect the source's QObject::destroyed to Recarregar(). By the time that signal fires, the QPointer is probably already null, because QPointer is cleared before destroyed is emitted. So the reset clears todas_, adds no field columns, and rowCount reports 0. I should say so in a comment, since it looks backwards at first. Explicit columns in colunas_ stay, so headers like "Nome" still show. Connecting with this as context means the lambda goes away if the model dies first.

Edge cases: the source is destroyed while the dataset is still open. The dataset itself lives on, since it belongs to the window or to a data module. Aberto() must not reach it through the dead source. LinhaEscolhida must not move RecNo during teardown. SelecionarAtual, when it finds no query, falls into its else branch. Valor already returns nullptr for missing rows, and it now does the same when the source is gone.

Tests should pin down two things. First, a grid whose source is reset reports zero rows, keeps its header text, and gives an invalid QVariant for data(). Second, a dialog shaped like the real windows, with a unique_ptr source member and a grid child, can be freed while shown after a row is selected. The query's RecNo must stay where the selection put it, proving teardown didn't move the dataset. A broader test should open each NF-e window with a grid, use the grid, and free it while visible. No error boxes may appear, and the sanitizer build will catch any stray read. The header comments on Fonte() and SetFonte also need updating to describe the new contract.